Several Bézier routines in our geometry header have no working implementation yet: geoDivideBezier, geoBezier2ApproxLSegs, geoArc2Bezier, geoQuarterArc2Bezier, geoBezierDiff1st, geoBezierDiff2nd, geoBezierCurvature, geoMakeBezierParallel and geoGetBezierLength. Callers need them to split a cubic, turn it into a polyline within a tolerance, build arcs as cubics, take derivatives and curvature, offset a curve and measure its length. Each should behave as its header comment says. Flattening in particular must stop and report 0 when the output buffer fills, and must not run forever on NaN or infinite coordinates or a tolerance finer than float spacing.

The file already has the portion helpers (geoBezierLeftPortion, geoBezierPortionBezier), circleControl, geoCircle2Bezier, geoGetPointOnBezierByParam, the crossing code and geoGetBezierMinRect. The header also declares a group of routines that still have no bodies, so I need to write those. geoGetPointOnBezierByParam already has the right numeric pattern: Bernstein weights in double, the sum ((P0*b0 + P1*b1) + P2*b2) + P3*b3 for each coordinate, and a float store only after both coordinates are computed. The first and second derivatives use the same sum with different weights, so I will move it into a small inline weightedSum. The evaluator then calls it with exactly the same expression, so its results do not change.

geoDivideBezier is a plain de Casteljau split using the existing lerp with t and u = 1 − t. I compute every intermediate point into locals and write the outputs only at the end, so a caller that passes the same object as an input and an output still gets correct results. geoBezier2ApproxLSegs is a recursive halving. A piece counts as flat when the tolerance is strictly greater than both control distances. If the chord is longer than 0.01, those distances are measured to the chord line. Otherwise the piece is nearly closed, so I measure P1 from P0 and P2 from P3. A flat piece stores only its start point. The function returns 0 as soon as a piece needs storing while count is at capacity. A tolerance that is not above zero, which with the negated test also catches NaN, becomes 0.5.

The recursion needs a hard floor. If a coordinate is NaN, the comparisons against the tolerance are false at every level, so a piece never counts as flat and the recursion would run until the stack is gone. The same happens with infinite coordinates, or with a tolerance below the float spacing of the points, where halving stops shrinking anything. I considered checking the inputs for finiteness up front, but that does not cover the tolerance case. A fixed depth covers all three. Float exponents span 2^128 down to 2^-149, which is 277 halvings, so a depth of 300 never cuts off a curve that can flatten. The header comment should say that pieces which never turn flat are taken as flat at a fixed depth.

The rest is direct. geoArc2Bezier uses the control factor 4/3·tan(sweep/4), builds the arc from angle 0 to the sweep, rotates it by the start angle and moves it to the centre. geoQuarterArc2Bezier reuses circleControl so it matches geoCircle2Bezier. geoBezierCurvature returns 0 when the speed is below GEO_TOLERANCE, because there is no direction to bend. geoMakeBezierParallel offsets four samples, at t = 0, 1/3, 2/3 and 1, along the unit normal and fits the cubic that passes through them. It returns 0 when any sample has no tangent. geoGetBezierLength sums chords over at least 10 steps.

For edge cases: in the nearly closed branch a loop that starts and ends at the same point still subdivides. The capacity check runs before every store, so a full buffer is reported rather than overrun. A zero or negative tolerance is handled by the 0.5 default. geoMakeBezierParallel can fail only through a degenerate derivative.

Tests should check that the two halves from geoDivideBezier evaluate the same as geoBezierLeftPortion and geoBezierRightPortion, and that M is the curve point at t. For flattening they should cover a straight cubic storing one point, an arch needing several pieces, tolerance 0 behaving like 0.5, a small capacity returning 0 with count equal to capacity, and a closed loop. Random curves should also show that every curve sample lies within the tolerance of some chord of the polyline.